Other parts of the library need to read file rows exactly as the search does, but the column list and row reading are private to the search. Separately, exact-case searches whose literal text has capital letters miss files, because the index holds folded trigrams.

Today the row columns live in an anonymous-namespace constant in the source file, and `readRow` is a private static that takes a `firstColumn` offset. Every caller here passes 0, so the offset buys nothing. I want other code, probably a lookup elsewhere in the library, to select rows and fill a `LibraryMatch` the same way, rather than keep its own copy of the column order that could drift. So I am moving `kRowColumns` into the class as a public static constexpr next to a public `readRow(row, match)`, and documenting that the statement must select those columns first. Both scan paths then call the two-argument form.

In `indexGrams`, runs are cut into trigrams unfolded, yet the index stores folded ones, so an uppercase run looks up lists that do not exist. I fold each run with `foldText` before `forEachGram`, and `matches` still enforces the exact case per candidate. Tests should check that an exact-case search for a mixed-case name still finds the file, and that `readRow` reports null size and mtime as unknown.